The scripted UI host lives inside the forms library and its namespace, even though it belongs to the script runner. It uses the script AST, parser, comparisons and values at every turn. The host, the interface a block's host lines implement, the control-property readers and the per-word form actions should sit with the rest of the script code, in its namespace, and treat forms as a library they use. The layering then shows in the code, the forms library no longer carries scripting pieces, and script code stops needing `script::` prefixes on its own types. Script behaviour must not change.

Today `ScriptedUiHost` and `ScriptHostLines` are declared in `quillon::forms`, and the header includes the script AST from the forms directory. Nearly every signature therefore carries a `script::` prefix: `script::OnBlock`, `script::DialogAction`, `script::SourcePos`, `script::ScriptError`, `script::ActionKind`. Form types such as `Form`, `Control`, `Menu` and the request structs appear unqualified. That is the reverse of where the code's weight lies. The host is a script runner that drives forms, not a form component that happens to read scripts. Its implementation and the scripted-action files open with a row of `using script::...` declarations just to be readable.

The cause is placement, not logic. The script AST, parser, compare and value helpers, the control-property readers and the `scripted` action table all sit under forms. So the forms library contains the scripting layer, and the dependency points from forms into script concepts. I want these files to live in the script namespace and directory, with forms as a dependency they name explicitly.

The plan is to move the host into `quillon::script`. `Control` stays forward-declared, but inside its own `quillon::forms` block. `UiHost` becomes `forms::UiHost`, and every form-side type in the header gets a `forms::` qualifier: `Form`, `Control`, `Menu`, and the message box, input box, calendar, lookup, column-settings and filter request and result types. Script types drop their prefix. In the .cpp files I'll use `using namespace forms;` instead of qualifying each of the many form references. That is fine in implementation files, but I won't put it in a header, because it would leak into every includer. The other option is to leave everything in forms and tidy the `using` lines, but that keeps the layering wrong and fixes nothing that matters. The `scripted` helpers move from `quillon::forms::scripted` to `quillon::script::scripted`. `control_property` gets the same treatment: `PropertyError`, `controlProperty`, `formProperty`, `shownToPerson` and `columnByCaption` move into script and take `forms::` parameters.

There are edge cases in name lookup. With `using namespace forms` inside `quillon::script`, an unqualified name declared in both namespaces resolves to the script one. The forms names count as if declared in `quillon`, so the script declaration hides them. Whether any such pair exists still needs a look; a compile will not surface it, so I'll qualify those names explicitly. ADL should still find form functions on form arguments. Calls that used to say `script::actionName`, `script::literalValue`, `script::sourceText`, `script::compare` and `script::compareOpText` can now be unqualified, since they resolve in the enclosing namespace.

Anything outside these files also has to follow. That means every includer of the old header paths, and whatever implements `ScriptHostLines`, probably the script runner. A host that draws forms and subclasses `ScriptedUiHost` has to name its base as `script::ScriptedUiHost`. Its overrides keep overriding, because `forms::Form&` and `forms::Control&` are the same types the overrides already take. The build lists must move the sources from the forms target to the script target. I'll also check that the forms target no longer needs the script sources at all.

Testing is mostly about holding behaviour still. The existing script and dialog-action tests should compile against the new headers and pass unchanged, including the failure messages. Examples are "was never used: no such dialog came", "needs a form shown by an on-block" and "this runner has no variables". It would also help to pin the layering itself: the forms library should build and link without any script sources. And a subclass overriding `readProperty` and `actionDone` should still be called, which shows the signatures line up.